The code that picks Letter or A4 from the user's locale sits inside the printer backend. A PDF export of sheets that runs with Qt GUI only, with no printer and no display, cannot use it without pulling in printing. Make it usable separately, with the same behaviour.

Today `LocalePaperSize()` lives next to the print and PDF backends and their CUPS includes. It opens a separate locale with `newlocale(LC_PAPER_MASK, "", ...)`, so the program's own locale is left alone. It reads `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` through `nl_langinfo_l`, taking the millimetres from the low bits of the returned pointer. It answers Letter only when the size is exactly 216 by 279, and A4 otherwise. If the locale cannot be made, it returns A4 without freeing anything. A headless sheet writer that takes a `QPageSize` needs this default too. Making that writer call into the printer module would drag printing into a GUI-only build. Using a printer's default paper has the same problem. So I will move the function, its comment and the `langinfo.h`/`locale.h` includes into a small paper-only unit, probably `platform/Paper.h` with a matching source file. The printer header will include it so existing callers still compile, and I still need to check the build lists.

The logic itself stays the same. A test should pin down three cases: a US locale gives Letter, a European locale gives A4, and a locale that is not installed gives A4. It should also check that `setlocale(LC_ALL, nullptr)` reads the same before and after the call. That last check confirms the "leaves the program's own locale alone" promise still holds.